When a project, probably an older one, holds a number below zero in something a breakdown run reads, the run prices it anyway. A load of -9,999 W/m2 on an office floor gives a negative total of sets and drops the office's air conditioning from the breakdown. A fixture count of -9,999 raises the drainage, and a price factor of -0.1 prices fractions of a yen. Such a value should stop the run before anything is priced. The message should name the page, row, column, the value and its range from 0, and the existing breakdown should stay untouched. Cells on steps ③ and ④ should be named by the tab that shows them.

The pages and the open already refuse a minus where nothing below zero is taken. The companion test, EveryNumberBelowZeroRefusesTheOpenNamingIt, now drives every number cell of steps ③ to ⑤, the price grids, the sanitary and electrical fields and the floor table to -1 and expects projectValueFault to refuse it, naming the cell. A breakdown run, though, can still meet such a value: the project it works on may have been changed after the open, or came from an older file. The run has to apply the same limits itself, check every input first, and only then touch DSetUchiPi or DSetUchiDen. Otherwise a failure halfway through leaves a half-written breakdown.

I want the run's message to read like the open's. It should start with "機械設備の内訳を作成できませんでした。" or "電気設備の内訳を作成できませんでした。" followed by the reason, such as "④ 空調(専有部分) の 1F「負荷 w/m2」の値 -9,999 が範囲外です (0～9,999)。". That means the run should reuse the same wording helpers rather than build its own text. There are two places where the least value has to come from. The sanitary page's field table only kept a maximum, so eiseiFieldMax gains a partner, eiseiFieldLeast, backed by a field record whose least defaults to 0. The thrown logic_error for an unlisted field moves into listedEiseiField, behind a lookup that returns an optional.

Naming is the second problem. gridPage resolved a grid to its step and page, but the grids of steps ③ and ④ sit on tabs, and a bare step name would not tell the user where to look. I am adding a small table of those ten grids with the tab text as the tab strip reads it, such as "③ 住戸器具" for both MutiMOGrid31 and MutiMOGrid32b, or "④ 換気(ﾄｲﾚ･他)". gridPage checks that table before its other cases. Hard-coding the captions risks drifting from the pages. So I also want a test that derives each expected name from kEiseiTabCaptions and kuchoTabText, trims the leading "／" and blanks, and checks that gridCellWords starts with that name plus " の ".

For the run test I will use one SampleProject per use and a list of cases, each tied to a use and a discipline. The mechanical cases cover an office load in MutiMOGrid44, an office fixture count in MutiMOGrid33, a dwelling's unit count in MutiMOGrid41, and a factor and a price in MutiMOGrid81. Another mechanical case is a floor area in MutiMOGrid1, reached through floorCols. The electrical cases are a socket count in MutiMOGrid51b and DenkiRec.DenWm2 on the office. Each case first runs cleanly and records the dumped breakdown. It then applies the change, clears the UI messages, expects the run to fail with exactly one message, and expects the breakdown to be identical.

The upper ends of some ranges depend on the code row's derived limit for price-grid factors and prices. Writing those numbers into the test would be brittle, so those cases end in "～" and are matched by prefix. All the others are matched exactly, which also pins the thousands separators in values such as -9,999 and 19,980,050.

I pick rows by the label in column 0 through a small setAt helper, so the test does not depend on row positions that a sample project might reorder. Hard indices are used only for the single-row dwelling grids. Each case copies s.p fresh, so one case's bad value never leaks into the next.